The clip-generation helpers and their callers call every ClipSpec just `spec`. In code that also deals with GStreamer caps, pipelines and benchmark settings, that bare name says little about what it holds. The parameter and local names should say plainly that they are clip specifications, with no change in behaviour.

ClipGenerator's ensure overloads, generate, pipelineText and encode all take a `const ClipSpec& spec`. So do the frameBuffer helper, the test helper clipPath, the effects clip builder and the seek and decode benchmarks, which also use `spec` for their locals. The name is generic. Next to pipeline text, caps and benchmark state, it probably reads as ambiguous or invites confusion with other "spec" values. I'll use `clipSpec` everywhere a ClipSpec is passed or built. I considered renaming only where a confusion seems likely, but a partial rename would leave the header and the definitions naming things differently, so I'd rather do all of it at once.

Header and source have to stay in step. The defaulted `error = nullptr` on the first ensure overload stays exactly as it is. Calls like `clipSpec.fileName()` and `seekClip`'s return keep the same meaning. Nothing behavioural changes, so no new test is needed. The existing clip-path tests and benchmarks building and generating clips as before is the check; other uses of `spec` for a ClipSpec elsewhere still need a look.